Several host tools each carry their own copy of the code that turns raw flash or request bytes into one printable line. The copies differ in hex case and in which characters they escape. I want one shared, consistent escaping rule, so the tools' reports agree and fixes happen in one place.

Today, `printable` in this file returns "(none)" for a null name and "(erased)" when every byte is 0xff. Otherwise it loops over the bytes itself: it keeps 0x20 through 0x7e as they are and writes everything else as `\x` plus two lowercase hex digits. The flash-pack decoder, the NOR dump tool and the CGI dump each have a near copy. The pack decoder uses uppercase hex. Those three also escape the backslash, and the first two escape the double quote as well. Small drifts like these are what come from copying the loop. I will move the loop into a shared text helper that takes the extra characters to escape as an argument. Each caller then states its own policy without a private loop.

Here I pass an empty extra set, because this output is not a quoted field and it never escaped backslash or quote. The null and all-0xff checks stay in front of the call. The shared helper chooses one hex case, so output from one of the tools probably changes case. I also need to check that the unqualified call resolves from this anonymous namespace. A test should confirm that control bytes and bytes above 0x7e come out as `\x` escapes, that backslash and quote pass through unchanged here, and that the "(none)" and "(erased)" cases still come out as before.